The integrate prompt (frmIntegrate) has no test showing that it lays itself out correctly when moved between monitors with different DPI settings. I want a check that, at every DPI it lands on, its client area follows the twips layout, captions stay whole, and the question label never overlaps the two buttons' borders, so mixed-DPI users don't get clipped or overlapping text.

The prompt's existing tests only cover its layout at 96 DPI and its button behaviour. Nothing checks what happens when a WM_DPICHANGED arrives. The about box is getting the same kind of test, built on shared helpers in support/layout_checks.h: SendDpiChanged simulates the move, and ExpectWindowWholeAt checks the window against the twips table at a given DPI. I want to reuse those helpers here rather than write custom rectangle arithmetic for this one dialog. The prompt keeps the system title bar, so only the client area should scale. That is presumably what the helper checks.

The test creates the prompt, shows it, and first checks it at platform::window::SystemDpi(). That way it makes no assumption about the DPI the machine runs at. It then steps through 120, 144 and 192 and ends back at 96. Returning to 96 matters because rounding errors from repeated rescaling would show up there as drift. The test needs the dpi.h include for SystemDpi.